The Help button in the link, e-mail and target dialogs always opens the general help index instead of that dialog's own page. Each dialog's Help should show the page about that dialog, so users land straight on the help they asked for.

Today, pressing Help in the link dialog (its three help requests) and in the e-mail and target dialogs opens a URL ending in /help/index.html. The dialog test in this file checks the three link-dialog URLs against that path. For the two requests from the e-mail and target dialogs it only counts them. The other test file moves help to a topic-based ShowHelp: it uses the program's help viewer when one is set and otherwise falls back to the desktop's browser. So each dialog should ask for its own topic and get its own page.

In this test no main window exists, so no help viewer is installed, and the request goes to the desktop, where the URL catcher records it. I update the link-dialog check to expect /help/link.html for all three requests. Then I pin the order of the other two: first /help/email.html from TfrmEmail, then /help/target.html from the target dialog. The counts of three and two stay as they are.